After a device revocation wipes local data, the home page returns to the welcome screen but the idle auto-lock keeps running as if the vault were still open. Leaving the vault this way should end the idle lock, the same as any other vault close, so no stale lock fires afterward.

Today `_wipeAfterRevocation` logs any failure to erase local data. It returns early if the page is no longer shown, and otherwise calls `navigator()->clearAndShow` with a fresh `WelcomeScreen`. That swaps the screen stack but does nothing else. The auto-lock idle timer is probably still armed for a vault that no longer exists. It could later fire a lock, or leave lock state behind, on top of the welcome screen. The cause is that this path closes the vault by hand instead of going through the shared close routine.

I'll route it through `AutoLockService::instance().closeVault`, passing the navigator and the welcome screen. That way the navigation and the end of the idle lock happen together in one place. I won't stop the timer separately here, because that would copy close logic that belongs in the service. The `stillShown` guard stays ahead of the call. Other direct `clearAndShow` calls to the welcome screen still need a look. A test should check that after a revocation wipe the welcome screen is shown and the idle lock is no longer active.